There are two separate glob matchers. One serves the bridge, matching labels and URLs; the other serves file paths. Each has its own header, name and behaviour. They should live together in one shared text module with names that make clear which is for free text and which is for paths, so callers stop depending on the wrong layer.

Right now this file pulls glob matching from a header in the bridge directory. It uses glob_match to check a remote grant's URL pattern against the caller's URL, and any_glob_matches to check window and webview label patterns. A remote grant with no URL pattern still matches nothing. The file-side code uses a separately named glob_matches from a files header. Those two names differ by two letters and mean different things. The text form lets wildcards cross slashes, while the path form probably does not.

I'm keeping both behaviours but merging them into one header, with names that say what they match: text_matches_glob with any_text_matches_glob, and path_matches_glob. This is safer than a single shared name, because collapsing them could quietly change how URL or path scopes match. In this file the change is just the include plus three call sites, and the grant logic stays the same. The URL-scope checker, path scope, PatternSet and the fuzzer all need the same rename. The old bridge glob test goes away from the bridge tests. The shared module needs its own test pinning the same cases: wildcards across slashes, "?" matching a single character, and no match past an embedded NUL in either the pattern or the text.